A restore currently plans a write for every cell where the file and board disagree, including cells whose board value was never read and is unknown. Restore should write only cells the board is known to hold differently, and report the unknown ones separately.

Right now `Backup::RestorePlan` turns every entry from `Backup::Compare` into a write, except the firmware version. In the test, the second Buehne difference at cell 60 probably exists only because the board side of that cell is unknown. Yet it still produces a write of `255 - 60`. Writing blind over a cell we never read is not a restore; it is a guess. Treating unknown as "differs", which is what happens now, hides that from the user. So the plan should keep only differences where the board's value is known. A separate count should tell the caller how many cells were left out. I'd rather do that than drop them silently, so the caller can warn the user or offer a read first.

Firmware differences stay excluded and are still counted by `FirmwareDifferences`. The test should pin several things. With cell 60 unknown, the plan has only the cell 10 write, and the firmware count stays at 1. The unknown count should be 1. Once `board.bridge[60]` is set to a known value and the comparison is re-run, the plan should grow to two entries, with the Buehne cell 60 write carrying the file's value.